When a user sorts the results table by a column such as "h1" and then picks a phase from the best-phases list, the table shows the new phase's rows but keeps the user's old sort. Choosing a phase should show its results the way a batch shows its last record, sorted by "No." ascending again.

Today choosing a phase in the best-phases list fills the results model with that phase's rows: its cell, its type, 24 rows for Al. The view keeps whatever sort column and order the user last clicked. So after a click on "h1", the chosen phase's rows come up ordered by h1 descending rather than in search order. I want the view to be sorted by the row label column again, ascending, whenever a phase is shown. That matches how a fresh search presents its rows. It probably fits with the panel's existing path for returning to search order, which is worth a look.

To pin this down I extend the whole-window test. Before choosing Al, I sort the ResultsView by column::kH1 descending, just as a header click would. After the phase is shown, I assert that sortColumn() is column::kRowLabel and sortOrder() is ascending. The test keeps the existing checks on row count and the per-row squares values.